The command-line tool is gaining two online commands, "who-active --port DEVICE" and "flash --port DEVICE FILE.TXT [--yes]". Today the CLI tests cover only the offline commands and download/upload. Nothing checks what these two print, their exit status, or how they behave when the line or port misbehaves. I want tests that fix their output against the simulator: the DH+ node listing, flash progress and the unit's answer, and the refusal without confirmation. The fault matrix should include both commands, so they report port and line failures the same way the other commands do.

The test class already drives the CLI against a simulated QN4000-NGD. It uses runCli for quick runs and runCliAsync when the simulator has to answer during the run. It also has a data-driven fault test. Each row names a command, a situation, the expected exit status, a message and whether the run is quick. The fault body then builds one argument list for every command: the command, --model QN4000-NGD, --port, the output file and --yes. After the run it checks that no file was left behind or damaged. That shape fits download and upload only. who-active takes just a port, and flash takes a port and an existing system file.

For who-active I want one test that pins the whole output. The simulator runs at 19200 baud with nodes 3 and 20 active and the PC at node 17. The output should be the status line "Connected at 19200 N,8,1 to DH+ Node : 17 Octal" followed by one line for each node from 00 to 77 octal, which makes 65 lines. Filtering the node lines for a space picks out exactly "03 Active Node", "17 Workstation" and "20 Active Node". Checking that the first node line is "00" and the last is "77" shows the scan makes exactly one pass, with no partial wrap-around. Standard error must be empty.

Flash needs two runs. I write 1024 'S' bytes to SYSTEM.TXT. Without --yes, runCli gets no answer at the prompt and must exit 1. Standard error must hold the question followed directly by "qncf-cli: nothing sent", so nothing goes out unconfirmed. Then I put the simulated unit into its manager's write-system-file option the way a terminal user would. I open the port with ModComm at 9600 N,8,1 and send M, 1 and Y, waiting 100 ms between keys. The confirmed run uses runCliAsync because the unit must reply while the CLI runs. Its standard error should be exactly the two progress lines "sent 512 of 1025 bytes (50%)" and "sent 1025 of 1025 bytes (100%)". The total is one more than the file, probably the trailing byte the transfer adds. Standard output must contain "A-OK".

In the fault matrix, who-active gets the line faults that apply to it. A silent unit should exit 1 with "Unable to Connect to Quintrel", and garbage on the line should exit 1 with "Unable to Connect, Reset the Quintrel". Both online commands also get the port cases the transfer commands have: folder, plain file and /dev/null give status 2 with "COM Error", a port that is not ours gives "Permission denied", and a held port gives "COM Error". I keep these in a separate loop so the online commands stay apart from download and upload.

The fault body has to branch on the command. who-active gets just the port. flash gets a freshly written SYSTEM.TXT holding one short S-record line. I chmod it to 0644 so that the row's own permission manipulation on the output path cannot make the file unreadable and turn the case into a bad-input failure. I also move the QElapsedTimer so it starts after the file is built, which keeps that setup out of any timing check.

The after-run file check needs adjusting too. The online commands leave no output file, so where download requires the file to still exist, an online command simply passes that check. They must also stay out of the upload branch that compares the output before and after, because they would fail it for the wrong reason.